When a message is printed, or quoted in a reply or forward, the "Sent:" line in the header shows the message's date as raw stored data, not as the user would read it. The rest of the app is being translated and follows the chosen language and locale, so this date sticks out. The "Sent:" date in both the print header and the quote header should be shown in the same readable, locale-aware form the app uses elsewhere.

Today both printHeader and quoteHeader build the "Sent:" line by passing the date QVariant straight to the local text() helper, the same way they handle the name, address, To and Subject. Those other fields are already plain text, so this works for them. The date is probably a stored timestamp, so it comes out in whatever form the variant converts to, not in the user's locale. Now that installTranslations sets QLocale::setDefault and the app is moving its user-facing strings behind QCoreApplication::translate, an unformatted date in printed and quoted mail is a visible gap.

I don't want a new formatting routine inside this HTML code. I'll call the header date formatter in store/DateDisplay.h, headerDateText, and keep text() around its result, so HTML escaping stays the same as for every other field. Both headers need the change, or a printout and a reply to the same message would disagree. The markup around the date stays as it is. I still need to check how headerDateText handles a null or unparseable date, which is likely in old or damaged rows, so the header doesn't show junk there. A test should build both headers for a known date under a non-English default locale and check the formatted "Sent:" text. It should also check that a null date gives a clean, empty value.